When a compaction step fails for a reason other than a full disk, the caller gets only the Portuguese sentence describing the failure. The database engine's own error text is dropped before it can reach fxmain.log alongside the box that reports the failure. That text is needed there, so support can see what actually went wrong.

Today executarComRepeticao runs passo up to twice. On an Erro it tells aviso when the disk is full and an aviso is given. Otherwise it writes e.descricao() into falha when the caller asked for it. The engine's text, which Erro exposes through textoDoMotor(), is lost at that point, so a box built from falha cannot carry it into the log. Elsewhere, relatar and the restore report should also hand a TextoDoMotor to the box, and the compaction path should do the same.

I'll add an optional TextoDoMotor pointer after falha, defaulting to nullptr so existing callers still compile. It must follow falha exactly: cleared at the start, cleared again when a run succeeds, and set only in the branch that sets falha, never for a full disk told to aviso. The header needs core/erro.h for the type. Callers that show falha should pass motor through to the box's textosDoMotor, and that still needs a look. A test should pin down three cases: the engine text reaches motor on an ordinary failure, motor stays empty for a full disk with an aviso, and motor is empty after a retry that succeeds.